The admin key code can turn keys into records and back, but it cannot fetch a stored key record from the database. Callers such as the DKIM operations need to read one, and they must be able to tell a missing record from an empty value. Storage failures should come back as the usual key error.

Today the error header declares KeyError with its four kinds and nothing that touches the database. DKIM now needs to read the raw record for a (tenant, domain) key, and other key families probably will too. So I want one shared reader in the admin layer. It takes a database and a key, runs a single transaction through store::run, and returns the value as an optional string. The header then needs the fdb client header plus expected, optional and string_view. I put the reader next to KeyError and do not write it inside the DKIM code. That way every kind of stored key maps runner failures the same way, into KeyError::Storage carrying the client's error text, and no caller copies that mapping.

The subtle edge is an empty value. It must come back as present with "", not as none, and the comment has to say so. A test should store "" and check it reads as a present empty string. It should also check that absence gives nullopt and that keys are matched exactly, with no case folding. The DKIM read_raw tests cover those cases through this function.